The same overflow-checked decimal-digit loop is hand-written in several places: entity numbers, integer text, cgroup limits, JSON integers, tar extended headers and the generic unsigned parser. Each copy can drift, for example in whether a leading '+' is accepted. One shared, well-tested parse with identical results everywhere is wanted.

Today parse_unsigned_digits<U> walks the text itself. It rejects empty input and any non-digit, and it returns nullopt once the next digit would push the value past the maximum of U. The other call sites carry near-identical loops, and the tar code has its own parse_decimal that also skips a leading '+'. I want every site to use the shared parse_decimal. This template needs a bound narrower than 64 bits, so I pass std::numeric_limits<U>::max() as the limit. Because that bound already caps the value, the final cast to U cannot lose anything. This is simpler than keeping a per-type loop or parsing to 64 bits and range-checking afterwards.

The shared parser probably has to match the removed loop exactly. Empty text, a stray sign or a non-digit must give nullopt, and I still need to confirm that it rejects '+'. The tar code keeps its '+' tolerance by switching to parse_unsigned_decimal, which I should check. Tests for a small U such as uint8_t should pin down the following: "255" parses, while "256", "", "+1" and "12a" give nullopt.